The rate-scale test in RateBaseTest builds its list of base rates by iterating over `c_.baseRates` directly. That breaks or warns when the field's storage isn't a plain, aligned array of `int32_t`. The test should read the rates as 32-bit values whatever the field's layout, so it builds cleanly and still compares scaled against unscaled results.

Right now the test fills `rates` from `std::begin(c_.baseRates)` to `std::end(c_.baseRates)`. That only works if `baseRates` is an array whose elements convert cleanly to `int32_t` and can be safely addressed element by element. The surrounding struct takes raw `memcpy` into `defRecord`, so it is probably a packed, record-style layout, or the field's declared type may be changing elsewhere. Taking iterators into a packed or byte-typed member is what I suspect trips the build or gives the wrong element count.

I'll size the vector as `sizeof c_.baseRates / sizeof(int32_t)` and `memcpy` the bytes in. This does not depend on the element type or alignment. It assumes the field's byte size is a multiple of four and that the rates are stored in host byte order, which matches how the test already uses `memcpy` for `defRecord`. The assertions stay as they are. When the scale is not 1.1f, `rates` must equal `unscaled`, so the copy has to reproduce every 32-bit value exactly.